The call to app.executar in main is laid out in a way the project's automatic formatter would rewrite: the lambda hook hangs off the opening parenthesis and the line-number argument trails after its closing brace. The call should follow the formatter's layout, so that running the formatter leaves this file unchanged and future diffs stay focused on real edits.

Today main passes app.executar a lambda that starts the preload, looks up the "main" window in the context, returns an error string if that window is missing from vorta.conf.json, creates the window, and then starts the update task. The line number is passed as a second argument after the lambda's closing brace. Neither the behaviour nor the order of calls has to change. Only the layout is wrong: the lambda opens on the same line as the call, and its body is indented relative to that line. The other files changing alongside follow the same pattern of reflowing long conditions and calls to one column limit. That suggests a shared formatter configuration, probably a clang-format file whose settings still need a look.

I'll match what the formatter produces. The lambda goes on its own line after the open parenthesis, its body is indented under it, and linha->numero sits alone as the final argument. Tidying the call by hand in some other style would be undone on the next formatter run, so I won't do that. There is no behaviour to test. The check is that the formatter run in check mode reports nothing for this file, and that the build and the existing tests still pass.